The serial port driver hands received bytes to two places: a std::function callback set on the driver and the bytesArrived signal. Each poll calls both, in a fixed order. Having two ways to do the same thing means more code to keep right when a handler reenters or destroys the driver, and it muddles which one a user should listen to. Received data should reach listeners through the signal only.

Today PollReceive reads up to ComPortInBufSize bytes. Besides the return after checkHangUp, it also returns early if there is neither an m_onReceiveData handler nor a connected bytesArrived slot. It then copies the handler in case the handler replaces itself, bumps m_deliveryDepth under a QPointer-guarded DepthGuard, calls the copy, and emits bytesArrived only if a slot is connected and the driver is still alive. That double path is why the alive check between the two deliveries exists. I will drop the callback type, the setter, the getter and the member, and keep only the signal. The early return then checks only isSignalConnected. The emit becomes the last thing PollReceive does, so no alive check is needed after it. The DepthGuard stays, because a slot may still close the port or delete the driver from inside a modal box.

The header comment has to carry the callback's contract over to bytesArrived: each delivery has at least one byte, and the bytes belong to the driver until the next poll. The tests' Sink should connect to bytesArrived instead of passing a handler. The existing tests, zero-sized-call counting and nested polls in particular, should still pass. Any other callers of setOnReceiveData probably need moving to the signal too, and that still needs a look.